A backup manifest can list the same picture id more than once, with different paths. The restore tests never cover this, so nothing states what a restore should leave on disk in that case. It should act as if each entry were written in turn: the last listing wins, and the device ends up with one picture file for that id, holding the bytes from the last path. The backup tests should pin this down. While editing them, they should also be brought in line with the project's formatter, with sorted includes and wrapped long lines, so later edits stay small.

The test NothingWrittenOutsideAssets restores a manifest with two items. One has an id of "../../escaped", which must never produce a file outside the assets folder. The other is an ordinary "ok1" entry pointing at assets/ok1.png. The test checks that the assets folder holds only "ok1.png" and that no escaped.png appears in the data directory or in the temporary directory. What it never tries is an id listed twice. The restore code probably walks the manifest's asset list and stages a file per item, but I have not confirmed how it handles a repeated id. It might keep the first entry, keep both files under different extensions, or fail. That needs a look before I rely on any of those.

The rule I want is simple to state and to test: treat the list as if each item were written in turn, so the last one counts. For "ok1" listed first with assets/old.gif and then with assets/ok1.png, the device should end up with exactly one file, ok1.png, holding "fine". There should be no leftover ok1.gif and no stale "old" bytes. I prefer this to rejecting the whole backup. A repeated id is not damage. The reader already accepts such a manifest, and refusing it would make a restorable backup unrestorable for no gain. Keeping the first entry would also work, but "last wins" matches what a sequence of writes would do, so it is easier to explain in a comment.

The edge cases are the extension and the content. Because the two paths have different extensions, any implementation that names the stored file from the path could leave both ok1.gif and ok1.png behind. The existing assetFiles check catches that. Content matters too. If the earlier entry's bytes were kept but the file was renamed, the listing would look right while the picture was wrong. So I also compare the file's bytes with "fine" through the fixture's assetFile helper. I need to check that this helper exists in the backup fixture, and add it if it does not. The zip also has to carry assets/old.gif with the bytes "old", so the first entry is valid and could really be written. The escaped entry stays in the same manifest, so the escape checks still run alongside the duplicate.

If restore does not already behave this way, its staging step has to change so a later entry for the same id replaces the earlier one before the asset store is swapped in. That code is elsewhere, and it still needs a look. The FailureChangesNothing cases and the round-trip test should keep passing without edits to their expectations.

Separately, these backup test files do not match the project's formatter. Local headers such as backup_fixture.h and common/test_util.h sit after the io/ includes, not in sorted order. Several calls run past the line width: the boardState construction in the round trip, the restoreBackup assertion, craftZip, the python and zip invocations in the interop test, and exportBackup with its progress lambda. I am reformatting them to the formatter's output now, in the restore, interop, session and export tests. Otherwise the next edit in each file would mix real changes with formatter noise. This reformatting must not change any literal, argument or expectation.

The test that pins the new behaviour needs three things: the manifest with ok1 listed twice, both asset files in the zip, and the two expectations that the assets folder holds only ok1.png and that it contains "fine". It also keeps the existing checks that escaped.png exists in neither the data directory nor the temporary directory.